A key held when one screen gives way to the next acts on the new screen too. Picking Start with Space also skips the story screen that follows. Holding Escape a moment too long when leaving the options quits the game from the main menu. The menus also miss quick taps whose press and release both land between two frames, or during a menu's pause after a click. Each screen should act only on presses made after it begins, and every tap should count exactly once.

Today each frame copies the live records: KeyState, MouseState and PadState. Screens then test held bits. A key or button that stays down across a screen change therefore looks like a fresh action on the next screen. RunStoryScreen skips on a held Space or Escape. The main menu quits on a held Escape, and RunOptionsAndSave returns to it with Escape possibly still down. Because only the held state reaches a snapshot, a tap that goes down and up between two PumpInput calls leaves no trace.

I want two things. First, presses counted since the last copy: keys, pad A and X, and d-pad up and down. Only non-repeat key-down events count, and a button counts only when it goes from up to held. Each count stops at UINT8_MAX, and CopyInput consumes the counts as it does mouse motion. Second, a per-screen start call that clears the counts so far. It marks each key and mouse or pad button that the last pump left held, so the copy reads it as released. A mark is cleared when its key is let go, so the key acts again only once pressed anew. The call then takes in the events that came since.

A simpler fix would be a delay or draining the queue on screen change. That fails when the key is held longer than the pause, which is exactly the Escape case. Play wants the opposite, with fire held from the level banner counting at once, so it needs a call that honours held input again. RunOptionsAndSave must begin the main menu anew on every result, not only after saving. Tests should pin down how many frames pass before a re-pressed Escape quits. The main menu tests need a release and a fresh press added to their scripts, with the expected frame counts raised.